Several handler files each carry a private copy of the same small routine: print a core reply's single int32 as a one-key JSON object, or nothing when there is no reply. The copies have drifted in signature and in how they treat a short reply. One shared form is wanted so every handler answers the same way.

This video handler file keeps its own reply_int_member(key, optional<CoreReply>). It reads the first int32 and, when there is no reply or reading fails, prints nothing, on the understanding that the error reply was already written. Otherwise it writes {"<key>": n}. Other handlers have near-copies that behave differently. The ptz file's reply_int_object prints even when first() fails, using 0. The record file's reply_int_member takes a plain int32. The audio reply_core_status returns a bool. Analytics and network handlers spell the {"res": n} case out inline. I will put one version in a common reply-forms header and delete the local copy here. Callers in this file keep the name, so they should resolve to the shared function once the header is included.

The shared form has to keep this file's rule: print nothing when there is no reply, and return whether anything was printed, because the audio status wrapper relies on that result. The ptz caller will read int32_at(0) itself, so it needs a value overload, and I still need to check what that read gives on a short reply. A test should check that a missing or short reply prints nothing, and that a good reply prints exactly one key with the value the core sent.